Several settings the downloader needs cannot be set in config.xml today. A bandwidth cap (maxrate), a metrics output file (metricsfile), a start-up delay (splay) and an HTTP proxy (proxy, noproxy) are not read. Writing any of them only earns an "unknown element (ignored)" warning. When no proxy is configured, the proxy should come from the standard environment variables the way curl reads them. Bad values must be reported, but a proxy password must never be printed. The settings dump should list all the new values so operators can check what is in effect.

Today the config reader knows a fixed set of root elements through kKnownElements, and CheckElements warns about any other child. ReadCounts fills the numeric settings through ReadUnsigned, ReadPath handles path-like text, and Describe prints one "name = value" line per setting. None of this knows about maxrate, metricsfile, splay, proxy or noproxy. So these elements are warned about as unknown and never reach CSettings. The first step is to add all five names to kKnownElements. The list is long now, so I will keep one name per line so that later additions stay easy to read.

The simple settings follow the existing patterns. splay is a plain unsigned count: ReadUnsigned in ReadCounts gives it the usual warning for unreadable text with no range. metricsfile is a path, so ReadPath caps it at kTextSize - 1, as cafile is capped, and returns false when it is too long. maxrate is a schedule rather than a number. I trim the white space around the text and keep that trimmed text in m_settings.maxRate so Describe can echo it. I then hand it to CRateLimiter::Parse. When it does not read, I clear maxRateSchedule and return false, so a bad cap counts as no cap. The caller still needs a look to print that failure.

The proxy setting is the subtle part. A proxy element applies to both http and https, and an empty or missing element falls through to the environment. There I read only lower-case http_proxy, because a CGI environment sets HTTP_PROXY from a request's "Proxy:" header, and curl ignores it for that reason. For https I read https_proxy, then HTTPS_PROXY. I take no_proxy, then NO_PROXY, only when there is no noproxy element at all. A present but empty noproxy is an explicit "none" and overrides the environment. Empty environment values are treated as unset.

I could call getenv directly, but I pass an Environment function instead. That lets tests supply a fake environment without touching the process's own. When CProxy::Parse fails, source names where the value came from: "config.xml's proxy tag" or "the environment variable X". It never includes the value, because a proxy URL may carry a password. For the same reason Describe prints the proxies through the selector's Shown(), joined by spaces, and not the raw text. noproxy goes through Printable like the other text settings.

Other parts must move with this. The header needs the new declarations and the Environment alias, CSettings needs the new fields, and the entry point must call ReadMetricsFile, ReadProxy and ReadMaxRate and report their failures. I will also bring this file to the project's brace and include style while I am in it: opening braces on the same line, short ifs on one line, and system C headers before the standard ones. I will add <optional> because the proxy parse uses it.

Tests should pin down several behaviours. The new elements must no longer produce unknown-element warnings. A configured proxy must win over the environment and serve https too. Upper-case HTTP_PROXY must be ignored, while HTTPS_PROXY and NO_PROXY must serve as fallbacks. An empty noproxy element must override no_proxy. A proxy that does not parse must return false, and source must name the element or variable without the value. A padded maxrate must be trimmed, and an invalid maxrate must return false and leave the schedule empty. Describe must show the new lines with no password in the proxy line.